Send-in cannot be stopped once started. It is tied to a progress object from the transfer window that it has to pump itself, and nothing keeps a second transfer run from working on the same installation at the same time. It also picks up hidden files in a store's Files folder, which are downloads still in progress, as packages. When it moves a package to Updated, it first deletes the older copy there, even when there is nothing to move. Send-in should be stoppable between steps, take part in the shared run framework, and never leave a store without either copy of a package.

Right now `RunSendIn` takes the store rows and a `LogService`, and reports through `m_progress` using store, package and job callbacks plus `processEvents`. That object belongs to the UI side, and so does `StoreRows`, which comes from transfer_ui. The send-out, download and upload runs are moving to one shape: a `run(rows, context)` entry point plus `logKind` and `prepare`, with a `RunContext` that carries the log, a `RunProgress` and a cancel token, and with the run holding a `RunLock` on `m_values.startFolder`. Send-in has to follow, or the caller can't treat the four runs the same way.

So `run` takes the lock first, keeps a pointer to the context and takes `m_log` from it. A small scope guard clears `m_context` on every way out, including a throw from cancellation. That matters because `ApplyPackage` and `dispatchJob` can probably also be reached without a run. For that case I go through a `progress()` accessor that returns null when there is no context, and a `checkStop` that does nothing. Inside `run` itself the context is always there, so it calls `context.progress` directly. The ticked count now comes from `CountTicked`, which the other runs use too, instead of a hand-written loop. `jobStarted(job)` turns into a plain step text built from the file and the description, so the progress type no longer needs to know about `StationJobRow`.

I check for a stop at three points: before each store row, before each package, and before each job of a package. A stop between jobs leaves the tables applied so far in place, and the package is not moved, because `movePackageToUpdated` only runs after `ReadPackageJobs` returns. The next run then applies the whole package again. I'm relying on a re-import being harmless, which is how these packages are already treated. I won't try to roll anything back. I also won't check inside a single table import, because half a table is worse than a whole one.

`PackageNames` currently asks for `QDir::Hidden`. A hidden file in Files is either a download not yet complete or not one of our packages, and applying it is wrong. I drop the flag and keep `QDir::System` and the case-insensitive ordering as they are.

`movePackageToUpdated` deletes any existing target, including a symlink, before it even checks that the source exists. `QFile::rename` won't overwrite, which is why the delete is there. If the source is gone, the old copy is lost for nothing. If the rename fails, the old copy is lost and the package stays in Files. I'll check for the source first and leave Updated alone when it is missing. Then I'll use one `std::filesystem::rename`, which replaces the target in a single step and replaces a link rather than following it. That is the same approach the download side already uses for its part files. A failure is still logged as "Cannot move … to Updated".

The includes move from app/ to base/, and StoreRows comes from run/. The callers that used `RunSendIn` and set `m_progress`, and the header that declares these members, still need a look. Tests should cover these cases: a hidden file in Files is not applied; with no source file, the copy in Updated stays; an existing copy in Updated, or a link there, is replaced by the new package; a stop requested during a package leaves that package in Files and ends the run by throwing; and after both a normal end and a stop, `m_context` is cleared and the lock is released.